The country-guessing window and the puzzle window still expose members and handlers under terse Polish names such as NrEdit, NazwaEdit, SprawdzClick and Nazwa. Tests and other callers that reach into these windows are hard to read. They should get descriptive English names, and the behaviour and the user-visible text should stay exactly as they are.

CountryWindow exposes its widgets as public pointers named after the form fields: Panel1, ImTlo, Rys1, Postep, Nazwa, NazwaEdit, Sprawdz, NrEdit, NrBut, Nastepny. Its click handlers are NastepnyClick, NrButClick, Rys1Click and SprawdzClick. The photo-set editor test drives the window through these names, so a reader has to translate them to follow it. I'm renaming the members and handlers to what they are: pictureNumberField, nameField, verdictLabel, EnterNumberClick, CheckClick and so on. PuzzleWindow gets the same treatment. I'm keeping the objectName strings such as "Nazwa" and "PPuzel" unchanged, because something may still look widgets up by those names.

The class declaration, BuildControls, the handlers and every test that touches these members have to change together. In the editor test, only the identifiers change. The flow stays the same: type "3", enter it, type "łotwa", check. It must still expect the label to read "Prób 0 - Fantastycznie", and that expectation is what proves the rename left behaviour alone. I still need to search for any other callers of the old names.